Message boxes can be posted from any thread today. A worker thread that posts one directly gets it shown, but nobody can tell that it came from the wrong place. Posting should belong to the GUI thread, with workers handing messages to their window. A stray post from another thread must still be shown, but it should be counted and logged so the offending caller can be tracked down.

Today PostMessageBox takes the notice lock, bumps `posted`, and either suppresses the message or marks the state busy and stores the waiting request. After that it checks whether the current thread is the application's thread. If it is, it calls PresentWaitingNotice directly; otherwise it queues that call on the app object. Both paths work, and that is the problem: an off-thread post leaves no trace. I move the thread check to the top so the result is known inside the lock. There I increment a new `offGuiThread` counter whenever the caller is off the GUI thread, including when the message is then suppressed as busy. With no application instance I treat the caller as on the GUI thread, as the present code effectively does. The off-thread path logs a warning with the text and still queues presentation, so nothing is lost.

The header comment changes to say the call belongs on the GUI thread, and NoticeCounts gains the field. The flood helper in the tests copies the new count. The progress dialog's Post* helpers go away in favour of the hand-over. A test should pin down that a worker's post is shown on the GUI thread, not the worker, and counted once, and that a later GUI-thread post is shown at once and leaves the count unchanged.